The comments on Record and Pause in the transport's public interface say nothing about takes. A reader cannot tell where a recording take starts, or whether resuming from a pause goes on with the current take. Both should be clear from the declarations alone.

Right now the comment on Record only says it does the same as Play but records from the position wherever it is. Play's comment covers reporting msStopped, emptying the queues, rewinding every track, seeking and reporting msPlaying. The Pause comment says that, when stopped or paused, it plays or records on from the position without rewinding, and that when playing or recording it pauses. Neither comment says how recording relates to the track layer's take handling. So a caller has to read the implementation to learn that Record begins a take at the current position, and that resuming continues it.

The fix is documentation only. Record's comment should say a take starts at the position and point to TTracks::StartRecording. Pause's comment should say that resuming carries the take on as after Record. I'm leaving behaviour alone, so no test should change. I should still check that StartRecording really is the entry point Record uses and that Pause does carry the take on, so the comments stay accurate.